When a recording's cluster chain has been cut short, the clusters it lost are carved back but the report does not connect them to the recording they belong to. The user then has to guess which file the fragment extends. Carving should say that the recovered stream continues that live recording. Carving every cluster should show that the recovered stream lies inside the recording.

The damaged case I care about is a live, still-listed recording whose FAT chain ends early. The test cuts 2.av at cluster 5 and frees clusters 6 onward. With "--carve", only the freed clusters are scanned. Resynchronising on the 188-byte packet grid from 6·L, they yield one stream that starts at the first whole packet at or after that offset. Today that stream is probably reported as an anonymous find, even though its first packet follows on directly from the packet data at the end of the surviving chain. With "--carve-all", every cluster is scanned, so the carver finds the whole recording from its first cluster. The first part still sits inside 2.av's surviving chain, so that stream should be attributed to 2.av as well, not shown as a new file.

I want the listing line to carry a plain relation: "continues 2.av" when the stream picks up where a live file's chain stops, and "in 2.av" when the stream overlaps clusters the file still owns. That is more useful than recovering silently and keeps output readable. The attribution probably needs a map from cluster to owning live file, plus a check of whether the stream's first cluster follows the file's last one. The test pins the count (exactly one find), the sizes (whole packets from the resume offset, then the whole recording), and both substrings. It guards with ASSERT_GT(clusters, 8u) so there is a real tail to lose.